The main window's Help command has no test confirming that it opens the help contents through the application's help component, so a regression there would go unnoticed. Also, the test checking that Ctrl+S in the Find dialog follows the settings-driven shortcuts passes silently when the dialog never becomes active, so it can pass without checking anything. I want both covered properly: Help should open exactly the main help file, and the Find-dialog check should fail loudly if the window can't be activated. Small leftovers in the menu-building code, such as unused return values and duplicated counts, should be tidied too.

In the shortcut test, the Ctrl+S keystroke and the `sqlWindows` expectation sit inside `if (QTest::qWaitForWindowActive(find))`. If activation fails, for example on a headless or slow display, the block is skipped and the test reports success without having tested anything. I'm turning that into an `ASSERT_TRUE` on the activation, followed by the unconditional keystroke and expectation. That way a failure to activate is reported as a failure. `find->hide()` comes after the assertion, so an activation failure aborts the test before the hide runs, but that is a failure case anyway.

For Help, I want to observe what gets opened without launching a real viewer. The help viewer is pluggable, so the test installs a recording `platform::HelpViewer` that appends each file passed to `OpenHelpFile` and stubs out `ShowPopup` and `ShowStatus`. It keeps the previously installed viewer. It then starts the frame, triggers `actHelp`, and expects exactly one opened file equal to `main_->hlpMain->HelpFileName()`. That checks both that the action goes through the help component and that it asks for the main contents only once. I reset `main_` before putting the old viewer back. Teardown of the frame then probably still sees the recording viewer, and the old viewer is in place again before the test ends. This needs the help-component and help-viewer headers in the test.

While in the menu-building code, I see that `SpecialItem` returns a `QAction*` that callers probably never use, and its branches return a mix of menu actions and separators. I'll make it `void`. The toolbar loop bound `kToolBarItemCount` repeats the length of `kToolBarCaptions`, so I'll derive the bound from the array and add a comment that the tags follow the frame's tool bar order. Some includes in that file look unused and can go, though I'll confirm it still compiles afterward.